The static factory on ParamList is spelled `Of`, with a capital letter. Its neighbours `count`, `item` and `number` are lower case, as are the helpers built around it. Every handler call site reads inconsistently as a result. The factory should follow the same lower-case member naming as the rest of the class. Parsing behaviour must stay exactly as it is.

ParamList exposes `count()`, `item(n)` and `number(n)` in lower case, but its static constructor `Of(statement)` is capitalised. `Of` only wraps `ParamList(ParameterText(statement))`, so the odd one out is the name, not the behaviour. I rename the factory to `of` in the class declaration and keep the body identical. Adding a lower-case alias beside the old name would leave two spellings in use, so I do a clean rename and update every caller.

The callers are spread across the handler files: circle and goto handling, `HandleIndirv`, the tool-axis and frame handlers, the motion handlers, feed and units, `CycleItems` and the inverse-time feed. The compiler will flag any caller I miss, but I still need to grep for `ParamList::Of`, including in tests and other files not touched so far. No test needs new assertions. The existing handler tests passing unchanged is what confirms that parsing, item counting and the incomplete-statement reports behave as before.